The end-to-end tests for the helper are weaker than they look. The one-shot acquiring agent says "admitted" for any answer that is not a refused connection, so a rejection and a real grant look the same. Nothing checks that a helper without fan hardware still serves health but turns down every acquisition without touching the fans. Nothing checks what happens when the installed program is started with its standard descriptors closed; its log could end up on them. The tests should tell these cases apart and cover both.

Today `ChildProcess` takes a `bool captureOutput`. A child either inherits this process's descriptors or has its stdout sent back through a pipe. The `acquireOnce` agent script writes "admitted" as soon as `acquireSession` returns anything, so `OnlyTheConsoleUsersOwnNonRootAgentIsAdmitted` only shows that the connection was not refused. If the helper answered with a `SessionAcquisitionResult::Rejected`, that test would still pass. I want the agent to report "acquired" for a grant and "rejected <reason>" for a rejection, with the reason written using `rawValue`. The admitted-user test then expects "acquired", which is the claim it was meant to make.

With that in place I can add the missing case. I start the test composition with `--no-fan-hardware` and check four things. Health reports `AgentHelperHealthState::appleOwned` with `AgentHelperAdapterProfile::unavailable`. An acquisition by the console user comes back as "rejected helperNotAppleOwned". The helper log has exactly one `helper.acquire_rejected`. Finally, `control_->successfulWrites()` must be empty, because the point of refusing is that the virtual device never sees a fan write. I build the expected health line from the enum raw values rather than literal numbers, so it follows the enum definitions.

The second gap is about descriptors. A parent may start the installed program with 0, 1 and 2 closed. The helper then opens its log, which probably takes the lowest free descriptor. Any later write to stdout or stderr would land in the log. The wanted behaviour is that these three descriptors end up on /dev/null and the log gets its own. To test that, the harness has to be able to start a child with them closed. A second bool next to `captureOutput` would allow the meaningless "captured and closed" combination. Instead I replace the bool with an `Output` enum holding `inherited`, `captured` and `closed`. In the forked child, `closed` closes the three descriptors just before `execv`. `startHelper` gets an `Output` parameter that defaults to `inherited`, and the device fixture passes `captured` where it used to pass `true`. The header comment and the `acquireOnce` description need updating to match.

In the installed-program test, I start the helper with `Output::closed` and read `/proc/<pid>/fd/0`, `1` and `2`. Each link must resolve to "/dev/null", and I stream the descriptor number so a failure names it. I call `read_symlink` with an `error_code` so that a missing link gives an empty path and a readable failure rather than an exception. The check runs after `startHelper` has seen another `helper.server_active`, so the helper has already opened its log and had its chance to fill the gaps. After that the test still sends SIGTERM and expects "exit 0" and the single ready `helper.startup_recovery` event.

For edge cases: in `closed` mode the failure path after `execv` calls `_exit(127)` with no stderr, which is fine because nothing writes there. I don't add a pipe for that mode, and `captureOutput` is now derived only from `Output::captured`. The /proc check ties the test to Linux, which the existing `pipe2` use already assumes. The helper program itself may need to reopen the standard descriptors on /dev/null at startup. That is outside this test file, and this test is what will show whether it does.

The tests should pin down four things. The agent's report must separate acquired from rejected. A helper without hardware must reject with the right reason and log it once. It must make no writes to the device. And the installed program's descriptors 0 to 2 must point at /dev/null, not the log, when it starts without them.